Blood streaks land one pixel off when the view is scrolled by a fraction of a pixel. Today both ends of a streak are rounded in the world and then moved to the screen. The tail should still be rounded in the world first. The drop's own end, though, should be moved to the screen unrounded and rounded only once, there, so streaks sit where expected at any scroll offset.

Right now draw_blood_drop works out the tail 5 pixels behind the drop. It turns both the tail and the drop's position into points with world_point and hands them to line. That rounds both ends in world space before any scroll is applied. For the tail this is what we want. For the drop's end it is a double rounding: with a drop at 100.4 and a scroll of 0.4, the end comes out at 100 instead of the 101 you get from rounding 100.8 once on the screen. With whole-pixel scrolls the two agree, which is probably why this has gone unnoticed. The line helper takes two already-rounded points, so it cannot express one rounded end and one unrounded end. I'll call pf::draw_line_to directly. The tail keeps its world_point rounding and then goes through on_screen_x/on_screen_y. The drop's raw d.x and d.y go straight through those same functions. The tail itself should not change.

For the test, I'll draw once and then set scroll_x and scroll_y to 0.4. I'll render into the sprite target over a magenta fill, with a drop at 100.4 heading in direction 0. The tail pixel at (105, 100) and the end at (101, 101) should be red. The pixel at (100, 100) should stay magenta, which is where the old double rounding would have put the end.